In `MotionBlur::bindForWindow`, the single long boolean assignment to `lowAnisotropy_` goes past the project's usual line width. That makes it hard to read and adds noise to future changes. It should be wrapped to the normal width, with no change in behavior.

Right now `bindForWindow` binds `textures[targetIndex]` and then sets `lowAnisotropy_` from one long conjunction. The conjunction requires `maxAnisotropy_` above 1.0f, `sharpComposition` true, `straightComposition` false, and both `outWidth >= targetWidth` and `outHeight >= targetHeight`. When the flag is set, it lowers `GL_TEXTURE_MAX_ANISOTROPY_EXT` to 1.0f. The logic is fine. The only problem is the line length, which a formatter would probably flag.

I'll break the expression after the `!straightComposition &&` term and line the continuation up under the start of the right-hand side. Then the two size comparisons sit together on their own line. Every operand, its order, and the `&&` short-circuiting stay exactly the same, so nothing about behavior or GL state changes. I'm not adding parentheses or pulling out named temporaries, because that would be more than a reflow. No other code depends on this. No new test is needed.